Every sandbox command file, including the browser commands, keeps its own copy of a small guard that closes the client on the way out. Each gRPC call is also written by hand, with the full method path string and a lambda that reaches into a shared stubs table. This repeats in the sandbox, recording, consent and browser commands. It invites drift, because a path string can stop matching the stub method it sits beside. The browser commands should use the shared ways of closing a client and making a unary call. Their behaviour and error handling must not change.

Right now the browser command file defines a private `closeOnReturn` struct in its anonymous namespace. It holds a reference to the `std::unique_ptr<client::Client>` and calls `client::Close` in its destructor. `browserCreate` and the cdp-url command's run lambda each set one up after the client is obtained. Three RPCs go through `client::Unary` with a literal method path and a lambda calling `c.stubs().Port->...` or `c->stubs().Sandbox->...`. They are `GeneratePortSignedUri` in `signedCDPURL`, `CreateSandbox` in `browserCreate`, and `GetPort` in `cdpPort`. The sandbox and recording command files carry the same guard word for word, and the consent file has one named `closer`. The duplication is the real problem. So is the path string: "/kovra.sandbox.v1.PortService/GetPort" has to be kept in sync with the stub member next to it, and nothing ties the two together.

The other files move to a shared `clientCloser` that comes in through `resource_ops.h`, and to `client::call`. That helper takes the client, the context, a pointer to the generated stub member such as `&sv1::PortService::Stub::GetPort`, the request and the response. I'll follow that pattern here rather than invent something local. With a member pointer, the method's identity comes from the generated code, so a mismatched path string can no longer happen. I'm inferring that `client::call` derives whatever naming or metadata `client::Unary` used the path for. I should check that in `call.h` before relying on it, especially for anything that logs or reports the method name.

The header changes follow from this. `stubs.h` is no longer needed in this file, because nothing here touches `stubs()` any more. The member pointers need the generated `Stub` classes, so the includes switch from `port_service.pb.h` and `sandbox_service.pb.h` to their `.grpc.pb.h` counterparts. Those should still pull in the message types. `resource_ops.h` is added for `clientCloser`, and the local struct is deleted so its name cannot shadow or clash with the shared one.

Error paths must stay the same. In `browserCreate`, a failed `CreateSandbox` still goes through `client::MutationError(err, requestID)`, so the request ID still reaches the user for a retry. The no-wait branch still calls `writeOperation` when `wait` is zero or less and the operation isn't done. In `cdpPort`, the NOT_FOUND handling relies on `client::FromError` finding an `APIError` with `codes::NOT_FOUND`. I need `client::call` to return errors of the same shape as `client::Unary`, or the "no DevTools port" rewrite silently stops firing. `signedCDPURL` still passes the response's URI into `cdpURLOf` and copies `expire_time` only when it is present.

The closer has to be created right after the client is obtained and before any early return. That keeps the close-on-every-path behaviour the old guard had. Both call sites already follow that order, and I'll keep it. `cdpPort` and `signedCDPURL` take a `const client::Client&`, so `client::call` must accept a const client. The changed call sites in the other files pass a plain `client::Client&` or a dereferenced pointer, so whether the helper takes const is something I still need to look at in `call.h`.

Tests should pin down the behaviours users see. A `GetPort` that returns NOT_FOUND must still produce the tailored missing-port error, not the raw status. A failing create must still carry the request ID in its error. A signed URL response without `expire_time` must leave the expiry unset. A test should also check that each command reaches the RPC the old path string named, for example through a fake server that records the method it receives.